Several test sources no longer match the project's formatting rules. Long statements, string literals, expectations and brace-initialised test tables run past the agreed line width. Reformatting them now shows up as noise in unrelated edits and trips any formatting check. The tests should conform to the formatter's output with no change in what they test or how they behave.

The script-parsing test calls parseScript with a two-part string literal that continues the opening call's line. Its expectation on steps[0].words packs the whole QStringList onto one line. Both run beyond the width the formatter now enforces. The same kind of overflow probably exists in the query, filter-criteria, cached-changes and namespace tests, so I treat this as one reformatting pass across the test tree, not a fix in a single file. Running the formatter over all of them is better than editing lines by hand: hand edits would drift again at the next reformat.

The only risk is changing meaning. Adjacent string literals must stay adjacent, with the same escapes: the CR/LF sequences and the literal backslash-n in "Linha 1\\nLinha 2" matter to the parser test. No line number or expected value may move. Line 3 stays correct for steps[0] because the counted lines live inside the literal, not the source file. A literal that cannot be split may stay long. A normal test run should still pass unchanged, which is the check that nothing but whitespace moved.